When a parameterized register test fails, gtest identifies the failing case by dumping the parameter struct's raw bytes, which is unreadable. Failure output should name the case so a failing copy, refusal, failure or login scenario can be told apart at a glance.

The register tests are value-parameterized over CopyCase, RefusalCase, FailureCase and RegisterLoginCase. Each struct already carries a name field, but gtest has no printer for these types. When an assertion fails or a case is listed, it therefore falls back to printing the parameter as a byte dump. That tells a reader nothing about which scenario broke, and the problem grows as the tables of cases get longer.

The fix is to give gtest a PrintTo overload for each case struct, placed in the same namespace, that writes just c.name. gtest finds it by argument-dependent lookup, so the test bodies and the INSTANTIATE calls stay as they are. I print only the name. The other fields hold QStrings and QStringLists with no stream operator, alongside C strings and flags, and the name already describes the scenario. A custom name generator would change the test IDs people filter by, and an operator<< would leak into non-test code. I'd rather keep the printing local to the tests. The other parameterized suites in the project get the same treatment. A struct with no name field, like Split, prints its key numbers instead. To check it, I'd force a failing case and see that the name shows up in the output.